A script that drives the application the way a user would has no means to tell when an engine call is in progress anywhere in the process. During such a call the event loop keeps spinning but refuses user input. A script that acts at that moment can have its action lost or land out of order. Scripts need a process-wide "busy" state and a notification when every call has returned.

Right now every Controller counts its own nesting in m_callDepth through CallScope. CallScope holds a shared_from_this keep-alive and raises the depth when it is constructed. When it is destroyed it clears a retired session and schedules delivery if that is pending. That count is private to each controller, so nothing outside can learn whether some call, on any controller, is still waiting. A script in particular cannot wait for the moment user input is accepted again. I want one process-wide counter that CallScope also maintains. CallActivity is a singleton QObject with busy() and an idle() signal. Only Controller may call enter() and leave(), as a friend. That lets a script either poll busy() or wait for idle().

The increment goes right after the controller's own increment. The decrement goes at the very end of ~CallScope, after scheduleDelivery(). That way idle() fires only once the controller has finished its cleanup. Because the counter is shared, nested calls and calls on different controllers sum together. idle() should fire only when the outermost call returns, not once per nested one. Tests should pin down three things. busy() is true while a call is under way. idle() is emitted exactly once when nested calls unwind. No emission happens while another controller's call is still open.